Under a screen reader, pressing the play button or any of the question buttons while the game waits after handing a clip to the system player gives no feedback, because those controls do nothing during that wait. Worse, pressing a stop button in that period still announces "Arrêt" although nothing stopped. A blind player is left guessing whether the press registered or told something false. During the wait, such presses should be announced as a request to wait, and a stop that is ignored should not be announced as a stop.

Right now connectSpeech wires the play button (form.Son) and every Cmd[k] for k from 1 to 2 * kQuestions to expectStop on pressed. The stop buttons, indices kQuestions + 1 through 2 * kQuestions, also reset voice->asked on pressed and always say "Arrêt" on clicked. Nothing looks at whether the playback Timer is running. That timer is probably what marks the wait after a hand-over to the system player, and during it the controls are inert. So the speech is silent where it should explain, and it misleads on the stop buttons.

I'll add one lambda that says "Patientez" when form.playback()->Timer.isActive(), and connect it on pressed for Son and for every Cmd. For the stop buttons I can't decide inside the clicked handler, because by the time clicked fires the state may have changed. So I note it on pressed in a new Voice field, stopIgnored, alongside the asked reset, and have clicked skip "Arrêt" when it is set. Pressed and clicked both come from the same button, so carrying the state from one to the other is reliable.

Stop buttons get both "Patientez" on pressed and a suppressed "Arrêt", so exactly one thing is said for each press either way. The test should check that each action speaks exactly once. The actionsAreHeard case for Cmd37 with Return expects a single "Arrêt" outside the wait. A companion case should press a stop while the Timer is active and expect one "Patientez" and no "Arrêt". Connection order matters little here, since expectStop only sets a flag.